The logger's locking currently relies on a timed mutex, which the thread checkers cannot follow. This makes race analysis of the logging path noisy or blind. I want the same behaviour kept: a writer gives up and drops its line after waiting up to the configured time, while Size and Clear wait without limit. The locking should also be portable and visible to those tools.

Today CLogger::Write takes a std::unique_lock on a std::timed_mutex with a kMutexWaitMs timeout and returns 0 if it cannot own the lock. Size and Clear take a plain lock_guard on the same mutex. The trouble is the timed mutex itself, which ends up as a timed pthread lock that the thread checkers do not model. I am replacing it with a small lock built from a bool flag, a std::mutex and a condition_variable. TryLockFor uses wait_for with a predicate so spurious wakeups cannot end the wait early. Lock waits without limit, and Unlock clears the flag under the mutex and then calls notify_one.

The new lock has no RAII guard, so every path in Write, Size and Clear must call Unlock explicitly. I restructure them to capture the result in a local first, then unlock, then return. Write's early returns for the level threshold or an empty path happen before the lock is taken, so they need nothing. The test accessor becomes LockForTest, and the busy-writer test now holds the lock with Lock and Unlock. That test should still pin a dropped line, a return of 0, and a wait of at least about a second. Separately, the tzset call in StandardUtcOffsetMinutes is serialised with a static mutex, since it rewrites the zone globals.